The project's includes use bare header names such as "Logger.h" or "PkexecElevator.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the project root, so that moving files into module folders stays clear and unambiguous.

This file is a latency check that holds each elevator launch for half a second. It includes AlertPresenter, AppWiring, InstallHelperViewController, Logger, PkexecElevator, ProcessExit, QVPrivilegedTask, SystemRestart, Storyboard and Window by bare name. That works only while each folder holding those headers sits on the include path, and a name like Window.h or Logger.h could resolve to the wrong file. The sources are being grouped into App/Screens, App/Shell, Common and PrivilegedTask, with a Linux subfolder for PkexecElevator. So each include should spell out its root-relative path, sorted alphabetically by that path. Adding a few more include directories instead would only hide the ambiguity again.

Nothing else in this file needs to change. It still uses PkexecElevator directly, because the half-second hold wraps that concrete class. Every other source and test header has to move to the same form at the same time. The build probably needs the project root, and not the per-folder directories, on its include path, and that still needs a check. The test is simply that everything compiles and this check still runs and reports its figures against the 50 ms goal.